Key and joystick bindings can only be taken from input.cfg today. A replayed session has to run with the bindings it was recorded with, not the current player's. Otherwise the joystick port choice, and input in general, can differ from the recording.

LoadBindings reads input.cfg and writes each line straight into Controls.Bindings, falling back to defaults::Bindings when lines are missing. It then sets JoyPort1 or JoyPort2 from the "J1" or "J0" prefix of the first binding for each player. Startup needs to lay a replay's recorded bindings over what was just loaded, and nothing accepts bindings from anywhere except the file.

I'll split the work. LoadBindings fills a local 2×7 array, and a new entry point takes such an array and installs it. That entry point resets Controls to a fresh ControlTable before copying, then runs the same joystick-port checks. The reset matters because it is called right after a load. Without it, a JoyPort value set from the player's file would survive when the replayed bindings lack that prefix. I could have had Startup write Controls.Bindings directly, but then it would have to duplicate the port derivation, which would drift.

The header needs the declaration. A test should pin down that installing bindings after a load gives the same Controls as a fresh install of those bindings alone. It should also check that LoadBindings still falls back to the defaults for a short file.